The RF zone page's header uses one line per constant for the zone list column indices and the zone dialog control ids, which makes the class declaration long and hard to scan. I want these packed into a few related lines, with the per-id notes folded into one comment. The values must stay exactly the same. This matters because the page source is being tightened alongside, so the header should read as compactly as the code that uses it.

The page class now declares eight column indices, kEnabled through kVideoCall (1 to 8), and nine zone dialog ids, kEditorEnable through kEditorMessage (1101 to 1107) plus kEditorOk and kEditorCancel (1 and 2). Each one sits on its own line. Four of them carry trailing comments: the video call check is hidden and always cleared, the link combo is Dout0-3 then "NC", and the interval is the alarm message interval in minutes. The message id also notes that it holds the alarm message text. That is seventeen lines for what amounts to two small tables. In the page source I am replacing the hand-written column list with a loop from 0 to P::kVideoCall. The loop picks width, kind and the cleared flag by comparing against kEnabled, kMessage, kInterval and kVideoCall, so it depends on these indices staying contiguous and ordered.

I will group the column indices four to a line and the editor ids by role, using comma-separated constexpr declarators. Every value stays as it is. The four trailing notes become one comment above the dialog group so none of that information is lost. I will leave the constants that follow, kLinkNone, kIntervalMax and kMaxZoneDigits, with their comments untouched. No renames, so no callers need to change. A test should confirm that the page still builds the list with the same nine columns and the editor with the same ids. The real guard is that each value matches its old one exactly.